Opening the search cache costs more the bigger the store gets: every open reads the whole cache file and checks all of it before a search can start. The cache is also dropped whenever anything touches the database's change time, even when its bytes stay the same, for example chmod, `touch -r`, adding a hard link, or putting a backup back in place. When a cache file exists but cannot be used, the command line quietly reads the store at many times the cost.

What is wanted:
- After a cache has been checked once, opening it should cost about the same whatever the size of the store.
- A cache whose database bytes are unchanged should keep serving the store.
- The user should be told when an existing cache was not used, and that `orlemis index` rebuilds it.

Today openStoreCache checks the header, the path hash and both stamps, and insists that the header's store key equals the current one exactly. It then maps the file with MAP_POPULATE and runs bodyIsSound on a second thread alongside a checksum over the whole body. That means every open touches every page. Whenever the checks fail it returns nullopt, and the caller cannot tell "no cache" apart from "a cache that was refused". The command line therefore falls back to reading the store without saying anything.

I want the full check to happen once per cache file, not once per open. I will keep a small record named "<cache>.verified" in the same folder. It holds the cache's FileKey (size, inode, device, mtime, ctime) and the header checksum from when the file was checked, plus its own magic, version and checksum. On a later open, if the fstat identity and the header checksum match the record, I skip bodyIsSound and the checksum, and map with plain MAP_PRIVATE so a search pulls in only the pages it reads.

This relies on ctime, because no write to the cache can keep its ctime. The one gap is a write that lands within the filesystem's timestamp tick. So I record only when the cache's ctime is at least SettledNs (one second) older than a clock reading taken before the file was read, and only when an fstat after the check returns the same identity. If the record is torn, foreign or for another file, it fails its own checksum or the identity comparison, and the cost is one more full check. I will read and write the record under the same ownership and "not writable by others" rules as the cache file itself.

For the store I could relax the match to ignore ctime. That would accept new bytes of the same length with the mtime put back. Instead I add a storeFingerprint, a chained checksum over the database file's bytes. writeStoreCache computes it and stores it in the header, which is why the header grows and Version becomes 6. When the stamps differ, I accept the cache only if onlyChangeTimeDiffers holds, the fingerprint matches, and storeStampOf still equals the stamp afterwards. The fingerprint uses plain reads rather than a mapping, so a store truncated mid-read ends the read instead of faulting. It also compares size, inode and device first. Because reading the whole store is costly, I save the accepted store key in the record as acceptedStore, but only when that store's ctime is settled. The catalogue then gets setReadStamp(*stamp) with the current stamp, so later stamp comparisons match the store as it now is.

Next I add a cacheRefused flag, set from the point where a file is actually present (after a successful open and fstat) whenever a later check rejects it, and exposed as storeCacheRefused(). The command line calls a helper after runSearch to print messages::cacheNotUsed() when the index was in use. Mapping failures and bad_alloc are resource problems, not a bad cache, so they stay plain nullopt. The header comment for the cache needs rewriting to describe the record, the one-second rule and the fingerprint exception.

Tests should pin down three things:
- chmod, `touch -r` with the file's own times, and making a second link each keep the cache usable on two consecutive opens. The readStamp should equal storeStampOf, and a search should be served from the cache.
- Same-length new bytes written into the store, with the mtime restored, are refused.
- A cache file changed after its record was written is checked in full again rather than trusted.